Framed sheets and picture buttons always show what is on the live software screen. That is wrong when a sheet's look comes from a picture that is not currently on that screen. Each sheet, and the frame's background under the ImGui windows, should be able to show its own picture of screen size. Framed sheets should also show their whole place, not have the top hidden by the title bar.

Right now the only texture the window layer gives out is screen_texture(). screen_part and picture_button cut their UVs from it, and end_frame always copies w().screen as the backdrop under the ImGui draw data. A framed sheet draws ImGui's own background over its place, and its title bar sits inside the sheet's rectangle. So the top of what the layer drew there is covered.

I'll add a texture per slot, created streaming in RGB24 at the screen's size and filled from an Rgb vector. The slot is rebuilt if its size no longer matches the screen. Creating one each frame would churn textures, so each slot keeps its own texture until close_window, which must destroy them. If the pixel count is wrong or creation fails, it falls back to the screen texture. A ground pointer chooses what end_frame copies. begin_frame resets it to nullptr so a stale ground never carries over into the next frame.

On the sheet side:
- Sheets draw their ground with AddImage.
- All sheet windows get NoBackground.
- The title bar is lifted above the sheet's place, clamped so it stays on the screen.

A test should check the fallback on a size mismatch, that the slot texture is reused, and that the ground resets each frame.